The operator guide describes the messages the program shows, but nothing checks that it quotes them word for word. The read-all command's messages are worded inline where they are produced: link lost mid-read, main data not answered, an archive cut short, and the closing "file contains only what was read" line. A test cannot reach them, so the guide and the program can drift apart without anyone noticing. These messages should be reachable by name from the rest of the program and its tests, with their wording unchanged, so the guide can be checked against them.

Right now `ReadAllCommand` builds each of its operator messages from a literal at the point of use. `mainDataRead` appends the "main data not read" sentence to `m_gaps` when the last answer was empty. `archiveStoppedAnswering` formats the "%1 read incompletely" sentence with the archive's name and the record count. `shortfallMessage` ends with one of two closing lines, depending on `m_linkLost`. Besides the save dialog's two filters, only `NotConnectedText` is already a public static. A guide test that wants to check every message quoted in «» has nothing to compare against for the rest.

I'll move the four texts into public statics next to `NotConnectedText` and keep their wording, placeholders included. The callers then fill them with `arg`. I'm keeping the placeholders in the constants instead of exposing finished sentences. The guide quotes a message with its arguments written as "…", "<word>" or an example, and the test's pattern turns each %N into an argument slot. So the constant has to be the template.

In `archiveStoppedAnswering` the chained `.arg(name).arg(recordsRead)` becomes a single two-argument `arg` with `QString::number(recordsRead)`. A chained call rescans the result of the first substitution, so any %-sequence in the inserted text would be replaced again. The multi-argument form substitutes both in one pass. The archive names here are fixed literals without %, so the output shouldn't change. The int is a plain count, and `QString::number` gives the same digits `arg(int)` would without a locale. The header needs comments saying what %1 and %2 stand for in each text, since the test and the guide author read them from there.

The same treatment is needed for the other messages the guide quotes. These are the link's connect-failed, link-lost and no-answer texts, the CSV file's create and append failures, and the PDF export error. Each becomes a named constant that the guide test can list. A test should check two things. First, each of these constants matches a «»-quoted passage in the guide, with placeholders standing for arguments. Second, the read-all sentences still come out as before in the gap and shortfall messages: the archive name first, then the record count, and the file name in both closing lines.